In point-of-sale mode the unit now runs a shop tutorial. The tutorial takes over the keys, so VIEW is refused, and it steps through the views by itself. It reaches the chart about 40 seconds after start and then goes on to the highway view. The two rig navigation tests that press VIEW until the chart or highway view appears no longer describe this behaviour and cannot pass. They need to check that the tutorial brings up each view on its own within a generous time limit. They must still verify the boat, grid, sky and compass on screen.

Two point-of-sale tests currently drive the view by hand. The chart test presses VIEW up to 12 times and the highway test up to 16 times. Each press holds the key for 100 ms and then waits up to 3000 ms for one more "update CVEW to 52" or "update CVEW to 56" line than was counted before the press. That before-count exists because the demonstration might already have shown the chart on its own, and only a showing after a press was meant to count. Once the view is reached, both tests take a stable screen and check pixels. The chart test checks the grid colours and that the boat sits near the window's centre. The highway test checks the sky band, the compass posts, and the boat below the middle of the screen.

In point-of-sale mode the tutorial now owns the keys and refuses VIEW. The key presses therefore do nothing useful, and the count-before-press logic measures the wrong thing. The tutorial moves through the views on a fixed schedule, reaching the chart about 40 s in and the highway after that. The honest test is to wait for the first appearance of each view update, with no input at all.

I replace each press loop with a single WaitForCount for a count of 1 and a 120000 ms timeout. That covers the roughly 40 s to the chart with plenty of margin on a slow rig, and it still leaves the highway reachable inside the same bound. I could keep pressing VIEW and just ignore the result. That would make the tests depend on the key being refused quietly, and the presses would add noise to the output. A plain wait states exactly the behaviour I want pinned. A count of 1 is correct now because nothing else can bring up the view earlier, so any showing is the tutorial's.

The test names and comments should change from "View brings up" and "View reaches" to describe the tutorial. The new comments should say that VIEW is refused and give the roughly 40 s timing, so a reader knows why no key is pressed. PointOfSaleUnit(rig.dir, 2), StableScreen and the pixel assertions stay as they are. The colour constants for the chart grid and the sky also stay. The unit is still finished with TEST_Finish after 10000 ms. I should probably check whether other tests in this file still press keys in point-of-sale mode and expect them to take effect.

The tests should pin down three things: the chart and highway both appear without any input, each appears within the time bound, and the screen at that moment shows the expected boat position, grid colours, sky and compass posts. The assert output includes the unit's log, so a missed schedule shows what the tutorial did instead.